The benchmark covers fast and plain copy times, large folder listings and peak memory, but it does not cover resumed copies. Fast mode 3 now keeps the part of a file received before a cut connection and continues from there once both sides agree those bytes match. I want the benchmark to cut a 200 MB fast get after 150 MB, run the same get again, and report two things for each round. The first is how many bytes the second get moves, with a target of at most 55 MB. The second is how long the check of the kept 150 MB takes, against the 1.2 s those bytes would take at 1 Gbit/s and against a bare 150 MB bulk transfer on loopback. It should also confirm the resumed file is identical to the source.

Today the benchmark starts a Server, runs Client children against it, and prints per-round figures and medians. The figures are fast and plain copy rates, paged listing of a 100,000-entry folder, and peak resident memory, plus whether the copies came out identical. Nothing in it exercises the new resume path. In that path, a receiver keeps name.$PART beside a note, offers its size, and the two sides compare SHA-256 hashes of the prefix before the sender continues. Without a measurement, I cannot tell whether a resume actually saves traffic or whether hashing 150 MB on both sides costs more than simply resending.

To cut a connection at a known point, and to count what the Server sends, I need something between Client and Server. I put a relay in a forked child, matching how the benchmark already runs the Server and Client as separate processes. Its memory and CPU stay out of theirs, and the parent only needs a pipe to get a small report back. The relay listens on an ephemeral loopback port and connects to the Server's port once a Client arrives. It polls both sockets and forwards in both directions. It counts only what comes from the Server. Once that count reaches the limit, it closes both ends, which is the cut.

The report, a Relayed struct, holds the bytes seen and a check time. For the check, I take the clock at the Server's first bytes, and stop it at the first later read of more than 256 bytes, which I treat as the first block. That rule is a heuristic. It assumes the source description and the prefix hash arrive as small reads and that blocks come in large ones. The seen.bytes > 0 condition keeps the very first read from ever counting as the block. Timing taken at the relay includes the receiver's own hash, since the block only starts after the receiver answers.

A few edge cases matter. The relay's counter is checked after whole reads, so the cut lands up to one 64 KiB buffer past 150 MB. For that reason I print both the cut bytes and the size of the kept $PART file rather than assuming them. The first get should fail, so I pass RunClient its extra arguments for that case; I still need to look at what each of them means. I then stat resume.bin.$PART to make sure a partial was really left behind. The second get goes through a fresh relay whose limit is twice the file size, so it never cuts. The round counts as intact only if the partial existed and the final file equals the source. I delete the received file each round so the next round starts from nothing, and I stop the Server each round and fold its peak memory into serverPeak. The poll timeout of 60000 ms keeps a stuck relay from hanging the run. If the relay fails to report, EndRelay dies.

For comparison, I compute the 1 Gbit/s time as cutBytes × 8 / 1e9, and call the existing BareBulk with 150 MB in the same round. The loopback figure then reflects the same machine load as the check did. The new code needs poll.h. The header comment of the file also gets a paragraph describing the new measurements and their targets.

What the output should pin down is this. The median bytes moved on resume stay at or under 55 MB, well below a full 200 MB, which shows the kept part was actually used. The median check time falls under 1.2 s, and it is printed beside the bare bulk time. Finally, the "copies identical" line is printed before the resumed copies run, so it does not include the resumed file.